When the office asks the catalog-of-errors update to stop while the package is still downloading, the update keeps going. It finishes the transfer and may go on to install. It should stop right away instead: cancel the download in flight, show the user no failure message, and report that the run was stopped. It must also leave the database file unchanged, leave no partial package in the drive root, close the connection, and leave step 3 marked as under way. This matches how sending runs and the command-line tool already respond to a stop request, and users expect quitting to take effect immediately.

At present `CatalogUpdate` builds its FTP client from a name and the timeouts, and that client pays no attention to the office's stop request. `recibir()` wraps `run()` in a catch-all that calls `report_failure()`. So even if something aborted the transfer, the user would see the failure message. In the normal path, `run()` downloads the package, inflates it, deletes it, marks step 3 Finished, and then installs the catalog. Nothing in that sequence checks for a stop.

My plan has three parts. First, I connect the client to `office_.stop_token()` through `stop_with`, so a stop cancels the transfer mid-byte instead of waiting for it to finish. Second, I catch `RunStopped` ahead of the catch-all and return `UpdateOutcome::Stopped`, so a stop is never mistaken for a failure. Third, I put a `stop_point` after step 3 is finished and before `install_catalog`, because a stop that arrives during inflation must not go on to change the database. I could poll the stop flag from the progress callback, but the token on the client is simpler and probably matches how the sending path already handles stops. The `end_of_run` guard still runs on the way out, and I expect it to close the connection and clean up. The test has to confirm that.

Most of the existing `ConnectionDroppedMidPackage` assertions are exactly what a stop should leave behind. I'll move them into a shared helper, `expect_stopped_at_the_package`. It checks that mark 3 is UnderWay, the database bytes are unchanged, vererr is 7, the drive root holds no files, and the client is disconnected.

For the new test I need a stop that arrives while bytes are flowing. I'll give the recording observer an optional `on_bytes` callback that fires from `package_progress` once done is positive. I'll publish a package of 3000 rows and throttle the server to 10000 bytes per second so the transfer is still running when the stop lands. The callback calls `request_stop()` on the office. The test then asserts the outcome is Stopped, no UI messages were shown, and the helper's checks all pass. I'm not writing a separate test for a stop during inflation.